The test that checks a Shift-JIS page writes "贈り物" followed by the 🎁 emoji as the numeric reference "&#x1F381;", and not as "?", probably does not build under some Qt configurations. It should compile everywhere and still check exactly the same thing.

The test currently passes `TextCodec::EncodeShiftJis(u"贈り物"_s) + "&#x1F381;"` straight into `QByteArray::contains`, and does the same with "?". When string builder concatenation is enabled, `QByteArray + const char*` probably yields a lazy builder type instead of a `QByteArray`. `contains` then has no matching overload, or several equally good ones, so the call likely fails to compile or becomes ambiguous depending on the Qt version. I could turn the builder off for this file, but that changes the build, not the test. The smaller fix is to wrap each concatenation in an explicit `QByteArray(...)` so `contains` always gets a real byte array.

While I'm there, I'll encode the Shift-JIS prefix once into a local `gift` and reuse it in both checks. That removes the duplicate encode call and keeps the two prefixes guaranteed identical. What the test pins down stays the same. `U1.html` must contain the encoded word followed by "&#x1F381;", and must not contain it followed by "?". Any other tests that concatenate onto a `QByteArray` inside `contains` probably need the same treatment and still need a look.